Picking a cable up by its plug repaints the whole overlay even when nothing is selected and no chooser is open, so starting a drag costs a full rack repaint for no visible change. Only what the drag shows should be repainted then. Also, any whole-overlay repaint should get the faster threaded paint, since the user waits for it.

Today the header offers paintWholeChangeOnThreads as a separate call. Each caller that gets true back from repaintChangedAreas, or that repaints the whole bounds itself, has to remember to follow up with it, as replaceViews and repaintEveryCable do. In mouseDrag, the pickup calls clearSelectionAndChooser and then a bare repaint(). That invalidates everything but never asks for the threaded paint, and it repaints even when no selection or chooser was drawn. I'll have repaintChangedAreas set wholeChangeOnThreads itself whenever it decides to repaint the whole overlay. Then no caller can forget it, and I can drop the separate method and update the comment on the flag. In mouseDrag I'll call endSelection(true), which probably repaints only where the selection or the chooser showed, and nothing when neither did.

The edge cases are stacked plugs and the case where the pressed cable was the selected one. pressedTheSelected is still computed before the selection ends. For the test, I'll pick up a lone plug twice, once with nothing selected and once after selecting the cable. Both runs should show no wrong pixels, and the repainted area with nothing selected should be less than half of the area with a selection.